The point-window index keeps a text copy of every x, y and u field for every row alongside the parsed numbers. On large tables this wastes a lot of memory just so fields can be parsed again when the decimal separator changes. Only the numbers should stay in memory. Behaviour must not change: reconversion still follows the current separator, and a field that fails to convert still fails when a window fetches it.

Right now the TPointWindows constructor walks sql_all_rows once. For rows whose x and y are stored as integer or real, it keeps the exact key_x and key_y, and it copies each field's library text into text[column] with has_text marking NULL. ConvertFields(separator) then parses those strings into number and converted. The strings are kept only so ConvertFields can run again with another separator, and so a field that fails can fail again later. They cost far more than the doubles. My plan is to keep the texts only for fields that did not convert, in a map keyed by key row * 3 + column. A NULL field gets no entry, though the value is still an optional string. Reconversion then reads the table again instead of stored copies.

So ConvertFields becomes ReadRows(separator, with_keys). It clears number, converted, unconverted and all_rows, reruns the query, and appends to key_x and key_y only when with_keys is set. The constructor calls it with true. Whatever reconverts for a new separator still needs a look: it should pass false, and the row indexing only holds if the table's rows and their order are unchanged. Field probably needs to read failures from the map. Tests should check that a separator switch gives the right numbers, that a bad field still raises on fetch, that NULL fields still behave as NULL, and that all_rows is not counted twice.